Pressing OK on the project window rewrites values the user never touched. A task with status 2 is saved back as 1. Flows whose customer is no longer listed lose that customer, and header fields may be normalised too. Only what the user actually edited should be written, so stored data survives a plain open-and-OK.

Today OkWritesExactlyWhatTheWindowChanged expects the done task, stored with Status 2, to come back as 1. The grid probably shows status as a tick and collects it back from that tick, so any value other than the two the tick can express gets folded on save. The header does the same kind of thing: CollectHeader copies every control back except a date whose day is unchanged, and it clamps the status index. The flow tests expect an unlisted customer to be written as -1. The fix is to remember what was shown at load time and write only the cells and fields that were edited. The header gets that tracking in FormShow, and the draft is marked as loaded once loading finishes. This is better than widening the tick to three states, because the same fix covers every field.

The test should pin these points. An untouched tick leaves Status 2 as stored. Hours of 2.5 are still saved as 2. The value is "12.50", the user is unchanged, the event is kept, and there is exactly one row for the task. The counts of deleted links stay the same. The flow tests' expectations move to match: an untouched flow keeps its stored customer.